The fee item field that fills the "xh" column is called "spec" or "specification" in the seeding code, the receipt slots, the entry page lines and the tests. "xh" means 型号, the item's model. Because the name does not match what the column holds, the code is harder to read and is easy to misuse. Every place in the code should call this field the model.

In this file the FeeItem table carries a `spec` string. fill() binds it into the "xh" column of x_spb when it seeds the items. It also writes it into the second per-line slot of each receipt row and into the detail rows next to the name and unit. On the entry page, pickItem() reads `q->asText("xh")` into a variable named `spec`. The comment there calls it the item's specification. But xh is the model (型号), so the name is misleading. The root cause is only the naming. Nothing behaves wrongly.

I will rename the member to `model` everywhere and leave behaviour, column names and object names alone. The other way would be to keep `spec` and add a comment saying it means the model, but that leaves the confusion in every place that uses it. The same rename has to happen in FeeItem here, in ReceiptSave::Slot, in EntryPage::ReceiptLine, and in buildLines, clearLine and pickItem. The test data column `takesSpecification` becomes `takesModel`. The rule in pickItem stays `k <= 4`, so only lines 1 to 4 take over the model. The existing test already pins this down: lines 1 and 4 get "初级" and line 5 keeps the old text. It should pass unchanged under the new names. I will also grep for any other remaining `spec` members that refer to this field.